Screen readers cannot make sense of the skinned iButton. It does not come across as a push button named by its caption, and a reader cannot press it the way Space does. Users who rely on assistive technology therefore cannot find or use these buttons. The button should read as a push button, named by its accessible name or else its caption. It should report whether it is disabled, hidden or a toggle, and offer a press action that clicks it. A button a user could not click should not be pressable.

At present iButton is a plain QWidget that paints its own face. Qt's generic accessible wrapper exposes it with no push-button role, no caption as its name and no press action. I am writing a dedicated accessible interface class, iButtonAccessible, with a static create function. I install it as a factory from the iButton constructor. The installation sits behind a function-local static so it runs once per program rather than once per button. That keeps the code inside the widget and needs no setup call in main. The interface has to repaint the face after a press, so iButton makes it a friend. setCaption should also raise a NameChanged accessibility event, but only when accessibleName() is empty. An explicit name wins over the caption, so in that case the caption does not change what the reader hears.

Edge cases are a picture-only button named through setAccessibleName and a button that is disabled or hidden. For the disabled or hidden button, the press action must raise no events. Style 1 is a toggle, so the button must report checkable and become checked after a press. Focus sits on another widget during the test, because a reader can press a button without focus. The test should check the role, name, state flags, and that the first action name is pressAction. It should also check the exact event log: KeyDown 32, KeyPress 32, KeyUP 32, Click.